In the certificates window, the three headings (areas, families, certificates) just sit at a fixed spot in their bars from the first moment. The window should bring them in with an animation. At each showing, each heading should slide into its bar from the right edge while that bar is on screen. It should start with its first letters already visible and move in even steps. All three should end at the same place they stand today and stay there. The animation should then stop once all three are in.

Today the header places every heading label at kIzquierdaTitular (30) in its bar and promises they never move. Rotulo creates the label there, and nothing repositions it afterwards. To make them slide, I need two pieces of pure logic in the certificates data module, kept out of the form so they can be unit-tested. The first is a starting position for a bar of a given width. I pick the last whole step of kPasoTitular (4) that lies strictly inside the right edge. That way the first letters show at once and the label lands exactly on 30 without an overshoot or a clamp. The formula is 30 + 4·max(0, (ancho − 1 − 30)/4): width 380 gives 378, and a bar 31 wide gives 30. The second piece is a per-tick step over three headings. Only headings whose bar is visible move, each by 4 but never below 30. The step reports stop only when all three stand at 30, so a heading whose bar is still hidden keeps the slide going.

The form needs a second timer, TimerAyu, at 50 ms, separate from the help girl's TimerAyuda. FormActivate resets the labels to their start and enables it on each showing. The tick handler reads the bars' visibility and the labels' lefts, applies the step, and disables the timer on stop. Rotulo should also create each label at its start position. Tests should pin the start values, the clamp at 30, the stop only once all are in, and hidden headings not moving. The window test should check that each heading slides 4 px per tick after its bar shows and ends where it stood before.